Chart captions can still show an ellipsis on a line that our line breaking judged to fit, because the fit test and the chart's drawing measure text differently. Each caption line should be drawn whole, shortened only where values are deliberately left out.

Today the caption line breaking measures a candidate line with horizontalAdvance and accepts it if that is at most the room. The chart, however, draws a line through elidedText with Qt::ElideRight, and probably elidedText can shorten a string whose advance equals or is near the room. So a line the breaker accepts may still be elided when drawn. The fix is to measure the same way the chart draws: a line fits when elidedText(measured, ElideRight, room) returns it unchanged. I prefer that to adding a safety margin, because a margin is a guess and can still disagree with elidedText.

The chart test checks the same thing. Instead of comparing the advance against Width() minus MarginRight(), it asserts that each line comes back unchanged from elidedText at that width. The caption-lines unit test needs its width helper to return the smallest room at which elidedText leaves the text alone, so the boundary cases stay exact.